Today the secret store runs keyring jobs on the UI thread. A job's D-Bus and libsecret work, and starting a session bus when none is running, can hold up the window's first frame and its input. Keyring work should stay off the UI thread. Reads should still answer through a callback on the caller's thread, and operations should keep running one after another.

Right now startNext creates a QKeychain job on the store's thread with setAutoDelete(true), connects finished directly and calls start(). All the keyring work lands on the UI thread. m_staleJob is a QPointer, so a timed-out job that deletes itself leaves the pointer null, and startNext reads that null as "the keyring is free". Moving each job to one shared thread for the whole process fits how QtKeychain works. Its jobs queue through one object that stays on the thread that first ran a job, so a thread per job or per store would break that. The thread needs a post routine that quits it and waits.

Once a job lives on another thread, a QPointer to it is not reliable, and auto-delete would free the job on the keyring thread while the store still reads it. So the store turns off auto-delete and connects finished with a queued connection. It starts the job by a queued invoke on the job's thread. In onJobFinished it copies error, errorString and, for a read it is still waiting on, textData, then calls deleteLater. m_staleJob becomes a raw pointer that only identifies the job and is cleared when the late answer arrives. The header comment should say where jobs live. Tests should cover these: a read answers on the caller's thread, a stale job that finishes late still clears the hold, and writes wait while a stale job holds the keyring.